The layout tables can be written but not read back: MarkBasePos and MarkMarkPos subtables in an existing font cannot be decoded into their marks, classes and base anchors. Decoding is needed so lookups from existing fonts can be inspected and round-tripped, with malformed data reported clearly.

Right now this file only has writeMarkBasePos, which emits format 1 with the two coverages, the class count, and offsets to the MarkArray and BaseArray. MarkMarkPos has exactly the same layout, with the Mark2Array in the base array's place. The lookup reader's subtable dispatch wants to call readMarkBasePos and readMarkMarkPos. Two separate decoders would duplicate all of it: the format check, both coverages, the mark records, and the ClassCount anchor offsets per base. So I'll put a shared readMarkAttachment next to the MarkArray code. It takes the subtable name and the base-array name only so error messages use the right table name. readMarkBasePos then becomes a one-line wrapper that passes "MarkBasePos subtable" and "BaseArray table".

There are a few edge cases. The format must be 1. The mark and base counts must agree with their coverages, which checkCoveredRecords handles. Records that overrun the data have to be rejected through checkArray before reserving space. Tests should decode a subtable written by writeMarkBasePos back to the same marks, classes and anchors. They should also check that a bad format gives an error naming the MarkBasePos subtable, and a BaseCount that disagrees with the coverage one naming the BaseArray table.